The comparison report keeps its own table of hashrate units and its own German waiting-time formatter, both exported from its header. Other reports need the same conversions, so these should live in one shared place to keep units and wording consistent across all reports.

Today the comparison header exports HASHRATE_FACTORS, a map from the exact unit text (H/s through TH/s) to a factor to H/s, and format_duration_days, which takes an optional day count. That formatter returns the dash for an empty, non-finite or negative value, otherwise minutes, hours, days, years, "Tsd. Jahre", "Mio. Jahre" or scientific years. profile_hashrate looks the unit up itself and throws InvalidValueError for an unknown one. I am moving both into the shared German-number helpers rather than keeping report-local copies. The shared duration formatter takes a plain double plus a table style, so the first_block cell now handles a missing result by returning DASH itself.

I need to confirm that the shared hashrate lookup still rejects unknown units with a clear error, and that nothing else still includes these names from this header. Dropping the report_formats include means DASH must still reach this file some other way, which needs a look. Tests should keep the non-finite cases: NaN and infinity show "–" in table style. The nullopt case goes away because the formatter no longer accepts an empty optional.